Right now the window can't be made shorter than the height the workout screens need to lay themselves out, so on a small or low-resolution desktop screen it may not fit at all. The window should be allowed to get shorter than that. The screens should still be laid out at their full needed height, and the content should scroll as a whole. The counter, clock, figures, music strip and buttons must still never overlap or get clipped.

Today the Window constructor calls setMinimumSize(minimumSize). That means the window itself never goes below the layouts' needs. The workout overlap test checks this directly: it asserts window->height() is at least ui::Window::minimumSize.height(), and that every part's frame lies inside window->rect(). I want the window allowed down to a separate, smaller bound, smallestSize. Below minimumSize in height, the content keeps its needed size and scrolls under a thin window-level scroll bar. Shrinking the layouts instead would crowd the parts, and the overlap guarantee exists to prevent exactly that. Per-screen scroll areas would mean touching every screen. Scrolling the content as a whole keeps the screens unaware of it.

So the test has to split its claims. Width still never drops below minimumSize.width(). The window's height only needs to be at least smallestSize.height(). The content rect is what must be at least minimumSize.height() tall. Window therefore needs a contentRect() accessor describing the laid-out area, which can be taller than the window when it scrolls. The containment check moves from window->rect() to contentRect(). A part scrolled out of view is fine, but one outside the laid-out content is not.

An edge case is a window exactly at the minimum height. There the content rect should equal the window and no scroll bar should show. Scrolling itself, meaning wheel, scroll bar visibility and keeping the focused widget in view, belongs in the keyboard and window test rather than here. The comment above this test should say that a shorter window scrolls its content.